The index builder's main loop over the text is slower than it should be on large documents. Each node it reads depends on the scan position left behind by the previous node. That position is always written back to and reread from the builder's scanner state, so consecutive nodes serialize on a memory round trip. The fast path for plain tags pays this cost on every node, even though it never needs the shared state. The builder should run faster on tag-heavy input and produce exactly the same nodes and positions it does today.

Right now `Run` calls `Next(tag)` in a loop. `Next` reads the starting point from `scan_.offset`, searches for the next `<` with `scan::SearchEither`, and writes `scan_.offset = i` back right away. When it reads a complete start or end tag on the spot, it stores `scan_.offset = close` before returning. Otherwise it falls to `Scan`, which hands `scan_` to `NextNode`. So each iteration loads the offset the previous iteration just stored. That store-to-load dependency through a member of `this` sits on the critical path of every node. The compiler can't keep the offset in a register across the loop because `OnStartTag`, `OnEndTag` and the other handlers are opaque calls that might touch `scan_`.

What I want is to carry the offset in a local in `Run`, seeded once from `scan_.offset`, and pass it by reference into `Next`. The reference only collapses to a register if `Next` is inlined into `Run`. So I mark it `[[gnu::always_inline]] inline` rather than trusting the inliner's heuristics for a function of this size. The fast path then reads and updates `at` only. I considered caching `scan_.offset` in a local inside `Next` and writing it back at the end, but the loop-carried dependency would still go through memory between iterations, which is the actual problem.

The slow path still needs `scan_`, because `NextNode` works on it. So `Scan` takes `at` too: it writes `at` into `scan_.offset`, calls `NextNode`, and copies the result back into `at`. The synchronization happens only at the boundary with the full scanner. That is correct because `at` is the only authority on position while the fast path runs. One thing to check: the early `at = i` before the possible fallback matters. Each return to `Scan` has to see the position already moved to the `<`, just as `scan_.offset = i` did before. Also, `scan_.offset` is no longer current after fast-path tags. Anything the handlers or the code after the loop read from `scan_.offset` needs a look. Where `Run` leaves the loop and builds its `Position`, it probably has to flush `at` back, or use it directly. I'll check every exit path of the loop for that.

Tests should pin down that output is identical: the same sequence of tags, lengths, name spans and empty flags. They should cover inputs that mix fast-path tags with nodes that fall back, such as comments, `<` at the end of the text, `<` followed by a non-name character, and unterminated tags. The final returned position must match the old behavior, particularly when the last node went through the fast path.